The command-line tool has no fast way to run tests. Each test is sized to last about a second and repeated in rounds until the measurements agree, so a full run is slow. Users want a `--quick` option that times each test's fixed work once. It is meant for smoke checks and scripts. Options that shape a run, given where nothing runs, should be rejected.

Today CliOptions has `longTests` and `noRealtime` but nothing that asks for a single timing. I am adding a `quick` bool and wiring it the same way `longTests` is wired. The CLI flag sets it, and SelectTests toggles it on the selection through ToggleQuickTests. Keeping it as a selection toggle, not a separate code path, probably lets the runner's steady settings decide the measuring without the CLI knowing how rounds work. The runner and RunCli also start taking SteadySettings, and the steady results are collected per run.

I also need to check `--quick`, `--long` and `--repeat` against runs that test nothing. That means loading a file or printing only the description, with no sweep, tests or drives named. I am putting that condition in the header as RunsTests, so the parser and other callers share one definition. The check runs only after the earlier problems, so the sweep messages still win. Tests should confirm that `--quick` with `--load` and no tests is an error, that `--quick` alone runs, and that a repeat of 1 is accepted.